Two things about converting Excel workbooks to PDF are wrong today. First, some pages come out turned. An upright sheet that follows a landscape sheet on the same paper can end up sideways, and so can a page whose text mostly runs upward, such as rotated column headings. Second, text that its cell hides, like a wrapped line above a row too short for it, goes missing from our PDF. The office's own export keeps it, so a reader who searches for it finds it there but not in ours. Pages should keep their intended orientation, and every word findable in the office's export should be findable in ours.

Today the workbook prints to CUPS as several jobs, and those jobs are joined into one PDF, in order, each page on its own paper. The paper sizes fixture has four sheets: A4 tall, Letter tall, Letter wide and A4 scaled. That covers switching paper and going landscape once. It never covers coming back to portrait on the same paper, and it never covers a page whose text runs upward. Both are cases where Ghostscript, left at its default, probably turns pages by the direction of their text. The leading parameters should tell it not to, with /AutoRotatePages /None. This belongs next to the JPEG pass-through setting in the parameters run ahead of the spool file, and not in the distiller parameters text, so that the distiller parameters stay as they are.

The hidden text has a different cause. The office draws a wrapped line under a clip, and Ghostscript drops glyphs that a clip hides completely. The office's PDF keeps them, so pdftotext finds them there and not in ours. I could try to keep Ghostscript from discarding clipped text, but I know of no switch for that. So after Ghostscript runs, I will take the hidden text from the spool file and draw it again, invisible, on the same page, in the same fonts, keeping the PDF's encryption. Ghostscript's output is still a whole PDF without that text. If the restore step fails, it should leave the output untouched rather than fail the conversion. For the same reason, a page whose size differs between the two files gets nothing back, and no page does if the page counts differ.

Text that a clip cuts only in part is a trap. Ghostscript keeps that text itself, so restoring it too would double it. Only glyphs that are wholly hidden should come back.

For this test file, I will add a "Letter back" portrait sheet after "Letter wide" and an "Upright heads" A4 sheet with headings rotated 90 degrees in a tall first row. That makes six pages. The test should check that page 4 is Letter upright and page 6 is not landscape. It should also check that the sheet texts, now including "Letter back" and "Column heading 8", still appear in order. A new "hidden text.xlsx" needs a wrapped "Upper line / Lower line" cell aligned to the bottom in a 13-point row. Its test compares the word counts from pdftotext of our PDF against the reference export, word by word, so that nothing is missing and nothing is doubled. It also asserts that the reference contains "Upper", so the fixture cannot stop hiding a line without the test noticing, and it compares the pages.

Beneath this, the Ghostscript step needs a handmade clipped PDF with text inside the clip, text wholly above it, and text running off the edge. Each word should be found exactly once, both unencrypted and with AES encryption.